A regex search with a pattern like `(?:ab)+\d` on a line of about a million bytes runs for minutes. Cancelling it, or a search deadline, does not stop it, because only patterns with back-references check the clock or the cancel flag. The user-interface thread and the search worker need every regex search to end within about a second, or sooner once it is abandoned, whatever the pattern.

Today the header says the thread's cancel flag and deadline only end engine calls of patterns with back-references, which were taken to be the only slow ones. That holds for one start position. The engine's match limit counts backtracking steps from one start, though, not the many start positions a single call tries. So `(?:ab)+\d` does a legal amount of work at every place on a long line and never trips a limit. A callout before every item would catch it, but that is 3 to 40 times slower, too much for every pattern. Instead each JIT call gets run under a watch (engine_watch.h) that leaves it by a jump, at no cost per step. The JIT stack must be made before the first watched call so that the call is never left while it allocates. The interpreter can't be left that way, so without the JIT only back-reference patterns keep their callouts.

In this header I reword the cancel-flag and deadline comments so they say every call watches them, within ENGINE_WATCH_TICK. I also note the JIT caveat, let TOO_COMPLEX cover cancellation, and say has_back_references now only means its steps may compare many bytes. Tests should check that `(?:ab)+\d` and `(?:[a-c]|x)+\s` come back TOO_COMPLEX within two seconds. They should also check that the worker abandons such a search quickly when a new query comes in.